The surface description interface offers two getters per axis, such as GetZInfo and GetConstZInfo, and both return the same object. That is redundant and confusing. Each axis should have a single, clearly named accessor, and every caller, including the capture surface value param, should use it.

Right now IConstSurfaceInfo declares GetXInfo/GetConstXInfo, GetYInfo/GetConstYInfo and GetZInfo/GetConstZInfo. CSurfaceInfo implements each pair to return the same member, m_x, m_y or m_z. The interface comment even says "each pair of axis getters returns the same object", and a test checks that the addresses match. The "Const" variant adds nothing, since both are const methods that return const references. I'm collapsing each pair into one getter, GetXAxisInfo, GetYAxisInfo and GetZAxisInfo, and renaming the setters to match so that reads and writes line up. I'm renaming instead of just dropping the Const variants because "ZInfo" reads vaguely next to the param's own info.

In CCaptureSurfaceValueParam, SetSurface and OnSurfaceInfoChanged both copy the z axis with GetConstZInfo. Both switch to GetZAxisInfo and behave the same. CSurfaceViewer's constructor and SetSurface need the same rename. In the tests, the address-equality checks go away because they no longer mean anything. The remaining tests should still show that the value param takes its name and range from the z axis and follows each SetZAxisInfo. Any other callers in the project still need a search.